The byte link used for network traffic only speaks plain TCP, so nothing built on it can reach servers that need TLS. HTTPS URLs in particular cannot be fetched, whether directly or through a proxy. An open connection should be able to switch to TLS on request, with the server's certificate checked against the system store and the expected host name. The caller should learn either that encryption is in place or why the handshake failed, in readable text.

Today the TCP link wraps a QTcpSocket. Its `connected` signal sets LowDelayOption and emits opened(). `errorOccurred` turns every socket error other than RemoteHostClosedError into a single failed(number), and `reported_` makes sure that signal fires once. There is no path to encryption. The link interface is gaining a virtual StartTls(peerName) whose default returns false, plus two signals: encrypted() and secureFailed(description). The HTTP client will wait for encrypted() before it reports a connection for https URLs. A proxy's CONNECT tunnel has to be plain first and upgraded later, so opening encrypted from the start will not work.

My plan is to switch the member to QSslSocket. It behaves as plain TCP until startClientEncryption is called, so the existing connected/readyRead/write code keeps working unchanged. StartTls refuses when QSslSocket::supportsSsl() is false or the socket is not in ConnectedState. Otherwise it sets the peer verify name and starts client encryption. I forward the socket's encrypted signal straight through. For sslErrors I join each error's errorString with "; " and report that. The SSL-type socket errors (handshake failed, internal, invalid user data) also have to go to the secure-failure path, using errorString(), and must not be turned into a numeric failed(). Otherwise the table lookup would produce a meaningless number.

Both sslErrors and errorOccurred can fire for the same handshake. So the secure-failure helper shares `reported_` with the plain path, aborts the socket, and emits once, which matches the interface's promise that nothing more is sent afterwards. Calling abort inside the sslErrors handler means ignoreSslErrors is never called, so an untrusted certificate ends the connection. Tests should cover a few cases: StartTls returns false on a link that is not open; a bad certificate yields exactly one secureFailed and no failed; a good handshake yields encrypted() before any application bytes. The fake link's StartTls already models the trusted and untrusted cases for the HTTP-level tests.